Very old drawings whose $ACADVER reads like "AC2.10" count as newer than AC1018 when a plain text comparison is used, so their pictures are treated as able to carry true colours. Such pre-R10 files should be read as older than any "AC" plus four digits version.

In pictureFacts, trueColours is set by comparing the raw acadver string with "AC1018". That is a lexical comparison. Since '2' sorts above '1', "AC2.10" and similar pre-R10 spellings compare as later than AC1018, so those drawings are credited with true colours. The same kind of raw comparison sits in DocumentKept::r12(). TextCodec::forFile checks for six characters and the "AC" prefix, but it does not check that the rest are digits. I want one rule for all three places, not three hand-made ones.

I am adding versionAtLeast to tags.h. For an "AC" version it needs exactly four digits after the prefix, and anything else starting with "AC" counts as older. Spellings without the "AC" prefix still compare as text. pictureFacts, r12() and forFile all switch to it. Tests should check that "AC2.10" gives no true colours and counts as R12, that "AC1018" and later give true colours, and that "AC1021" still selects UTF-8.